When a password inside a server address given with /S: contains "/", "?" or "#", it is not masked when the command line is hidden. The whole password should be replaced with x's however it is written, so it never shows in process listings.

Today hideSecretArguments finds the start of the authority, either just after "://" or at the start of the value. It then stops the authority at the first "/", "?" or "#", capped at the value's end, and searches backwards from there for the "@" that ends the user part. In a value like ftp://web:se#cret@h, that stop lands inside the password. The backwards search then finds no "@" after the authority start, so nothing is hidden. I want to stop trusting those delimiters. Instead I take the last "@" anywhere in the value. A "/", "?" or "#" written into a password never ends it, so the user part runs to that final "@".

Two edge cases need care. When end does not exceed authority, end - 1 would underflow, so I guard that case and treat it as no "@" found. An "@" that lies only in a path, as in ftp://h/path@x, must mask nothing. There the existing colon-before-"@" check finds no colon after the authority start, so nothing changes. The tests should pin masking with "#", with "/" and "?" and no scheme, the port kept visible, a following /F: argument left intact, and the path case left untouched.